Loading a regatta checks afterwards that every race entry's sailor is one of the regatta's sailors, by walking all turns, groups and members. Instead, reading a race entry itself should refuse a sailor stored in full in its place, rather than a back-reference to a sailor read before. A test should pin that refusal down.

Today CTurnMember::Serialize refuses a null or non-sailor reference. CRegatta::Load then builds an unordered_set of the sailor list's pointers and walks every turn, group and member, throwing BadIndex when an entry names a sailor outside that set. That is a second full pass over tens of thousands of entries, kept only because an entry may carry a sailor stored in place. If reading an entry refuses a sailor written in full and accepts only a back-reference, then every sailor it can name was read earlier. Since the regatta's data holds no sailors but those of its list, probably the set and the walk in Load can go, leaving a comment that states why the guarantee holds.

The test belongs next to the existing refusal cases in the turn archive tests. I build a CTurnMember record whose sailor is a full WriteObject of a fresh CSailor, followed by the member's remaining fields. I expect ReadOwned<CTurnMember> to throw ArchiveError. The record's other fields are plain zeros and a one, so the throw can come only from the sailor being stored in place.